The application state exposes the main and current netlists as plain public members, so any code, tests included, can read or reassign them without the document knowing. The document-marking header these shell tests include is also being folded into a broader announcement header. The wanted outcome is that the state's netlists can only be reached through the state itself, and that the shell tests (message table, fixture table, wire table and open row edit) keep compiling and checking exactly what they check today. No test's behaviour or expectations should change.

Today this test file reaches into the application state directly. It writes State().MainNetlist->MessageTable, ->FixtureTable, ->WireTable and ->ConnectorTable as if MainNetlist were a public smart-pointer member. It also includes "model/DocumentMarks.h". Once the state stops exposing the netlist as a field and offers it through a call, and the marks header gives way to "model/DocumentAnnouncer.h", every one of these spots stops compiling. Nothing in the tests' logic is wrong. The need comes entirely from the model's interface moving underneath them.

The cause is on the model side. A member anyone can assign lets the main or current netlist be swapped without the document hearing about it. Putting it behind an accessor probably lets the state announce replacements from one place, which would also explain the header's new name. I should still check what the new header declares, to make sure these tests need nothing from it beyond what DocumentMarks.h gave them.

I'm not wrapping the state in a test-side helper or keeping a compatibility alias, because that would undo the point of hiding the field. The smallest faithful edit is to write State().MainNetlist() wherever State().MainNetlist appeared. The call seems to return the same shared pointer type, since the sibling files still call .get() on it and still dereference it with * and ->. If that holds, every expression keeps its type: the *State().MainNetlist()->MessageTable passed to TableFormOf, the plain State().MainNetlist()->FixtureTable passed without a dereference, and the CConnectorTable& binding. In CloseFromTheMenuAsksAboutARefusedCellFirst the connector reference is taken once and then used for ReDimGrid and AddRecord_v1, so it must still bind to the live table, not to a copy. That works only if the accessor hands back the stored pointer and not a fresh netlist. That is worth confirming in the state's declaration.

The same swap has to happen across the other shell test files that read the main netlist, and in one place the current netlist too (CurrentNetlist()->PinTable in the import fixture). I'll do them together so the tree builds as a whole. Where a line gets too long, as in the unstorable-letters check, it just needs rewrapping by the formatter without changing the expression. There are probably more users of these members outside the tests. Those belong to the model work, but I'll grep for "MainNetlist->" and "CurrentNetlist->" to be sure none is left.

One edge case matters. In MessageRows the RecordArray reference comes from the accessor's result. If the accessor returned a temporary shared pointer, the reference would still point into the netlist the state owns, so it stays valid. Still, I should not hold anything that relies on the pointer object itself living past the statement. The dynamic_casts to frmMessageTable, frmFixtureTable and frmWireTable keep their null checks, so a missing window still fails cleanly.

For verification, these tests already pin down what matters and need no new assertions. The fixture test must still end with one row in the fixture grid and "0-005" in the editor. The wire test must still hold one row after the blocked Open. The message-table helper must still read rows through the same table. If any of them now passes or fails differently, the accessor is not returning the state's live netlist, and that would be a model bug rather than a test one.